The hex view's load misbehaves in several ways. If the file is missing, is a folder or is too large to dump in memory, the load fails silently: the user sees an empty pane and no explanation. Opening a FIFO that has no writer hangs the program. Trailing zero bytes are trimmed from the dump, so a file of zeros shows as nothing. A file that shrinks during the load is padded out with zeros.

The hex view should show exactly the bytes the file holds. When a load fails, one critical message should name the path and the reason.

Today the last block of a load is passed through UpToLastNonZero, so the dump stops at the final non-zero byte. The tests pin that down: twenty bytes ending in four zeros dump as the sixteen printable ones, and a hundred zeros dump as an empty string. ReadBlock also treats a short read as "the rest of the block reads as zeros", which means a file that shrank after its length was taken is padded rather than cut. Both behaviours misrepresent the file. I want ReadBlock to dump exactly the bytes that arrived, zeros included, and to report the end of the file as soon as a read comes back short. The dump cases change to match. Twenty bytes with four zeros now dump in full. I replace the hundred-zero case with five hundred zeros, which still ends mid-line and checks the whole dump.

For the shrinking file, I write three times 1024 blocks and truncate it at the second yield to 1024 blocks plus 10 bytes. The file is read ahead 1 MiB at a time, so the truncation point has to lie past that read-ahead or the cut would never be seen. The test expects the pane to equal the dump of the kept bytes, exactly 1025 yields, and LoadDone set. I compare the pane with EXPECT_TRUE rather than EXPECT_EQ, because on a multi-megabyte dump a failure would otherwise print both strings.

Failures are the bigger gap. A missing file, a too-large dump and a folder all leave an empty pane and nothing else, and the old tests never looked at the dialogs at all. I want a failed load to show a single Critical message titled "LoadFile (Hex View)". Its text should contain the quoted path followed by the reason, such as "No such file or directory." or "Is a directory.". The memory check moves out into a shared helper that states its need in MiB, so its text contains "The hex view needs " and " MiB of memory, but only ". Since these tests all assert the same things, I gather them into a HexViewFailure fixture with one ExpectFailedLoad helper. The existing memory test moves under it as well.

Ordering matters for these failures. The message must come after the file is closed and the progress window is hidden, so the user is not left staring at a stale progress bar while the file stays open. The dialogs fake's whileShown hook lets the helper record, at the moment the box is up, whether OpenFiles matches the count from before the load and whether frmProgress is hidden. The rest of the outcome should stay as it is now. The pane is empty, the font is Courier New, the status line is extended with the path, HexViewLoaded is true and LoadDone is false.

A FIFO with no writer would block on open for reading. So the load has to refuse anything that is not a regular file before it waits, with the reason "Not a regular file.". I create one with mkfifo, which needs sys/stat.h, and expect the same failed-load outcome. If the refusal breaks, the test hangs rather than failing, and that is acceptable as a signal.

Success paths must now stay quiet. So I assert that no messages were shown, both for the normal dump and for exit during a load, which ends with nothing more to show. The save and print tests and the windowed Qt test change alongside, with the same path-and-reason wording and a FIFO refusal there too.